When an upload fails and the user moves on, for example with New Recording, the recording is effectively lost from view. Nothing in the status panel says that recordings are still sitting on this computer, and the panel offers no way to upload or delete them later. Also, while recording or uploading the whole footer disappears, so the user has no Quit in the panel. The panel should show, while ready, how many recordings are waiting, with a way to upload them and a confirmed way to discard them. Quit should stay available during recording and uploading.

Today the panel's update() picks the visible controls for each state. Ready only sets the title and the action button text. Recording and Uploading call setFooterShown(false), which hides sep2 and footerRow as a whole, so Quit disappears along with Settings and the start-at-login checkbox. Nothing in the panel knows about recordings that failed to upload. Once the user leaves the Failed state, the panel gives no sign that any recording is left over. The coordinator probably tracks those files elsewhere, but the panel needs a way to be told the count and a place to show it.

I'll put the waiting-recordings UI in its own widget instead of adding more labels and buttons to StatusPanel. The row has a label, Upload and Discard… buttons, and a confirm/keep pair for the "are you sure" step. It has its own small state machine: asking, and cancelling the question when the count changes. That state doesn't belong in a panel already full of state flags. The widget needs the same helpers the panel uses: systemFont, makeLabel, makeButton, named, setTextColour and ButtonSize. Right now those sit in this file's anonymous namespace, so I'll move them into a shared header and bring them in with using-declarations. That keeps the call sites unchanged.

The panel learns the count through setWaitingRecordings(count). It stores m_waitingRecordings, passes the count to the row, and calls fitToContents() so the fixed-size panel grows or shrinks. The row should show only while ready. So showCommonPart resets a new m_isReady flag and hides waitingRow together with the other per-state widgets. The Ready branch sets the flag and calls showWaitingRow(), which shows the row only when m_isReady is true and the count is above zero. Because setWaitingRecordings also calls showWaitingRow, the order doesn't matter. The count can arrive before or after the Ready update, and it can arrive while recording without the row appearing. The row reports clicks through onUpload and onDiscard, and I forward those through the existing call helper to the new onUploadWaiting and onDiscardWaiting callbacks. onDiscardWaiting fires only after the user confirms.

For the footer, I could add a separate always-visible Quit button, but leaving the one Quit in the footer is simpler. setFooterShown now sets the visibility of startAtLoginCheck, settingsButton and quitButton as well as the row and separator. Then showOnlyQuitInFooter can show the footer and hide just the checkbox and Settings. Recording and Uploading call it instead of hiding the footer. Because setFooterShown resets every child, going back to a state with the full footer brings the hidden items back. Quitting mid-recording should probably ask the user, and the coordinator handles that question.

Edge cases: a count of zero hides the row even when ready. The row must be hidden during Recording and Uploading even while the count is non-zero. If a new recording arrives while the discard question is open, the question was about the old number, so the row should drop the confirmation and not delete more than the user agreed to. The panel height must match its contents after the row appears or disappears.

Tests should check the footer in every state: sep2 and Quit shown in the normal footer states and while recording or uploading, Settings and start-at-login only in the normal ones. For the row, check it's hidden at zero and shown at 1 with singular text, then plural at 3, hidden in the busy states and back on Ready. Upload should fire once. Discard should only ask, Keep should restore the label, and a count change should cancel the question. Only confirming should fire the discard, and the panel height should equal its fitting height.